Today `--format=json`, `--format=tsv` and `--format=ncdu` are refused as invalid arguments, and the error lists only `text` and `windows`. The exports behind those names now exist, so all five forms should be accepted, and a bad name should list every valid one. Users of the Windows-style switches also need a short way to ask for JSON Lines: `/J`, documented in the usage text as the same as `--format=json`. `--no-progress` should take effect as well. This matters because scripts and other tools want output they can parse, not a report made for people.

Right now `ReadFormat` walks `FormatNames`, where each entry carries a `Built` flag. It skips entries that are not built, and it builds the "Valid arguments are:" text in the same loop, so json, tsv and ncdu are both refused and left out of the message. It also cuts the value off the option name with a bare `7`, the length of "format=". With the exports now reached from the scan's event callbacks, the flag has nothing left to guard.

I will drop `Built`, rename the field to `Value`, and rename the function to `ChooseFormat`. Finding the name and listing the valid names become two separate loops. That way the error always lists every form, in table order, and the match returns as soon as it succeeds. I replace the literal 7 with a named `FormatPrefix` and take `min` of the name's size and that prefix's size. A bare `--format` then gives an empty value and reaches the error, not an out-of-range cut. I am not keeping the flag around "for later": a table entry that can be switched off is what caused the confusing message in the first place.

The `/J` check goes after the loop over long options, so `/J` wins over any `--format=` on the same command line. It must also come before the `Format != OutputFormat::Windows` test, so that a JSON run still gets `UseTextOutput`. `no-progress` is set in the same loop, right after the unknown-option check. I still need to confirm that `IsKnownLongOption` knows "no-progress" and that `NoProgress` is declared in the shared state. Elsewhere, `RunBody` has to skip the banner, colour and the Alloc lines for an export, and `ScanDir` has to pick the export and send events to it. Those parts go along with this work.

Tests should pin down several things. Each of the five names is accepted and sets the matching `OutputFormat`. A wrong name prints all five names, in table order, separated by ", ". A bare `--format` is refused with an empty value. `/J` alone gives the same output as `--format=json`, and `/J` together with `--format=tsv` still gives JSON. `--no-progress` sets the flag. An export's standard output starts with data and not with the "Kelpo32" banner.